The JOIN and USER messages carry the same member entry (login id, nickname, name, a text and a state token), but today each message class declares those fields and parses them on its own. The handlers also turn them into a chat member through a separate helper that takes five loose arguments. Any change to the entry's format has to be made in several places, which invites drift. The entry should be described and parsed once, and each message should be able to produce its member directly.

Right now JoinReceived and UserReceived each hold LoginId, Nickname, Name, Text and a Tail defaulting to 2. Each ReadBody reads the same four tokens, then a tail token that ParseTailCode maps. UserReceived first reads two ints, Index and Count, which nothing uses. In the handlers' file, an anonymous-namespace MemberOf takes id, name, nickname, text and tail positionally and builds a ChatMember. JoinHandler and UserHandler both call it. The argument order (name before nickname) differs from the field order in the message, so it is easy to swap them silently.

I'll put a shared base, ChatMemberReceived, between ReceivedMessage and the two messages. It inherits the constructor, owns the five fields, and has a protected ReadMember for the shared tokens and a Member() that builds the ChatMember. That way the mapping lives next to the data it reads. JoinReceived::ReadBody reduces to ReadMember. UserReceived reads its two ints and then calls ReadMember, so the token order stays the same. Member() needs ChatMember, so the header includes the chat session manager header. MemberOf goes away, and both handlers call Member() instead.

A test should feed a JOIN and a USER body and check the five fields and the resulting ChatMember. It should show that the tail token "1" gives State 0 and that any other value, or no token at all, gives 2. For USER it should confirm that Index and Count still come first and the member fields after them.